Decoding a document's text today always yields a fresh string. That works when the whole body is decoded in one go. It does not suit reading a document piece by piece, where each decoded chunk should be added to text the caller already holds. Right now the caller has to build a temporary string for every chunk and then copy it across, which costs an extra allocation and copy per chunk on large files. Both decoders, CP932 and UTF-8, should be able to add their output to the end of an existing string. The output must stay byte-for-byte what the current decoders produce.

DecodeCp932 currently allocates an uninitialised scratch buffer of n * 3 + 4 bytes. It decodes into that buffer with unaligned four-byte stores and copies the used prefix into a new std::string. DecodeUtf8 reserves n bytes in a local string, copies well-formed runs and escapes bad bytes, then returns the string. Document parsing is moving to a reader that decodes the body in pieces. For that, each decoder needs a form that appends to a caller's string, so the reader can keep a single growing buffer.

For CP932 I'll move the loop into an internal function that writes into a raw char pointer and returns how many bytes it wrote. The size bound goes into its own helper so both callers use the same figure. DecodeCp932 keeps the uninitialised unique_ptr buffer, because zero-filling three times the input is what made it slow. The append form resizes out by the bound, decodes into out.data() + old, and then shrinks to the real length. That resize does zero-fill, but only this chunk's tail, even when the caller has spare capacity. I prefer that to decoding into scratch and appending, which brings back the extra copy. The bound has to allow for the trailing over-write of the four-byte stores, and the + 4 covers it. Because the final resize cuts off the slack, none of those bytes show up in the result.

UTF-8 is simpler because that loop already appends runs to out. I'll make DecodeUtf8Append the real body and have DecodeUtf8 reserve and call it. The escape of bytes as U+F700 + byte, and of well-formed U+F780..U+F7FF, stays the same. One edge case: both append forms decode each chunk on its own. A multi-byte sequence split across two chunks would therefore be escaped as single bytes, so the chunking caller probably has to split only at safe points, and that needs a look in the reader. An empty input should leave out unchanged.

The header needs both declarations. ParseDocumentBytes now goes through the document reader, so its local DecodeAs helper goes away. Tests should check that appending to a non-empty string gives the prefix followed by exactly what the plain decoder returns. They should cover a long CP932 input to exercise the bound, invalid lead/trail pairs, an empty input, and UTF-8 with malformed bytes. Appending several chunks in a row should match decoding their concatenation whenever the splits fall between characters.